This file breaks the project's formatting rules: there is a stray blank line at the start of the anonymous namespace, and the `top` calculation in `PdfNavigation::WriteLink` runs past the column limit. Make it match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Right now the anonymous namespace opens with two blank lines before the comment on `kNamesPerLeaf`. The assignment to `top` in `WriteLink` sits on one line that is probably over the configured column width. Both are layout problems only. The arithmetic is paper height minus the sum of `printableTop` and `area.y`, scaled by `pointsPerPixel`, and that stays exactly as it is.

I'm deliberately not adding a local variable or rearranging the math to make the line shorter. The formatter's own style is to break after the `=` and indent the continuation, so I'll do that. Anything else would diverge from what the tool produces, and the next formatting run would undo it. Since nothing about behavior changes, I don't need a new test. The existing link-output tests passing, plus a clean formatter check over the file, is enough.